The command line is unforgiving in ways that waste time. Asking for help works only as the very first argument, so "vsthost render --help" is treated as an error. Options placed before the plug-in file are taken as the plug-in's name. An empty --notes list quietly renders silence. An unwritable output path or preset file is discovered only after a whole render or editing session has run. Help should work wherever a user would naturally type it. Misplaced or empty arguments should get a clear message, and output paths should be checked before any work begins.

Today main prints the usage only when argv[1] is -h or --help. Everything else goes to ParseArgs, which requires at least three arguments and fails with "missing command or plug-in". It assigns argv[2] to o->plugin before it has even checked that the command is known. "render --help" therefore takes "--help" as the plug-in file. "render -o x.wav P.so" is worse: it goes on to load a plug-in named "-o". Output files are opened only when the command finishes. A folder path, a missing directory or a read-only file is reported after the render or the editor session has already taken its time.

For help, I add a help flag to Options and a small IsHelp predicate. main scans the first three arguments, so "vsthost --help", "render --help" and "screenshot P.so --help" all print the usage. In that case ParseArgs is skipped entirely. Further along the line, ParseArgs itself sets the flag and returns true the moment it meets --help where an option could stand. So "render /nonexistent.so --tone 1 --help" prints the usage without anything being loaded. Options before such a trailing --help are still parsed, so a malformed one ahead of it still fails. That seems acceptable, and it is cheaper than scanning the whole line up front, which would also catch --help used as an option's value.

ParseArgs now needs only two arguments to identify the command. The plug-in check moves after the command has been validated. If argv[2] is missing or starts with '-', the error spells out the expected shape, "vsthost render PLUGIN.so [options]", and for screenshot it adds " OUT.png". Since argc is then below 3 when the plug-in is missing entirely, the existing branch in main still prints the full usage after the message. The --notes setter rejects an empty value through Bad with the note syntax as the expected form. Without that, an empty string leaves o.notes empty and the render goes ahead without the notes that were asked for.

For outputs, I write CanWrite around stat and access rather than opening the file. A trial open would create an empty file that a later failure leaves behind. The function rejects a path that is a folder. It derives the parent from the last slash, using "." when there is none and "/" for a root-level file, and requires that parent to be an existing directory. It then requires write access to the folder, and to the file if the file already exists, reporting strerror(errno) otherwise. main runs this check on o.output only for render and screenshot, and on saveFxp and saveFxb whenever they are set, before the MIDI file and the plug-in are read. The check can still race with the filesystem. It is an early warning, not a guarantee, and the real writes keep their own error handling.

Two smaller fixes come with this. The MIDI failure drops its own filename prefix, because the message from ReadMidiFile probably already names the file; I should confirm that before relying on it. The render summary also says "1 channel" instead of "1 channels".

The tests should pin down exit code 0 for "--help", "render --help" and "render /nonexistent.so --tone 1 --help", whatever else is on the line. The existing cases, such as the empty command returning 2 and --bogus returning 2, should keep passing. Worth adding: an option placed before the plug-in, and an empty --notes, should both exit with 2. An output path inside a nonexistent folder should fail before the plug-in is started.